Single-pin editors copy the pin text into the record's base pin by hand inside WritePinRecord. Other editors, such as the camera, now declare where each field is stored. The single-pin pin field should be stored the same declarative way, so the record layout lives in one place and editors stay consistent.

Right now CSinglePinEditor::WritePinRecord assigns m_pObject->m_sBasePin from m_sPin and sets m_nPinCount to 1. That is the same pattern the camera editor used with its DoOK writes and AfterRecordLoaded reads, and it is being replaced by fields that name their slot. The camera's Basepin field now declares StoredIn(Slot::BasePin). I want PinField to do the same by chaining .StoredIn(Slot::BasePin) onto the text field. Then the pin travels to and from the record together with the other fields, and WritePinRecord shrinks to setting the record's Slot::PinCount to 1. The header comments need rewording to say this.

The pin count stays manual. It is not an edited field, and the camera still sets it by hand too. I still need to check that every single-pin caller writes the fields before it reads the stored pin. CheckAndClaimPin reads m_sPin directly, so it is unaffected.

The tests should pin down that after OnOK the record's Slot::BasePin holds the pin text, for example "24" for the NCO, and that Slot::PinCount is 1.